In newer Messages databases, emoji tapbacks (code 2006) and sticker tapbacks (code 2007) are not read as reactions. They show up as stray standalone messages, and their removal rows are ignored. They should instead attach to the message they target, next to the classic tapbacks. An emoji should keep its full symbol, a sticker should be named, and a later removal by the same sender should take the earlier one away. Without this, conversations read wrongly in the app and in exports.

Right now the reader treats only codes 2000–2005 as added tapbacks and 3000–3005 as removals, so a 2006 row with a target falls through and becomes an ordinary message. The message query also doesn't fetch associated_message_emoji, so the symbol is never available. I'll widen both ranges to cover 2007 and 3007 and select that column when the database has it. Removals stay non-messages. Only 3006 and 3007 should cancel the same sender's earlier tapback of that kind. A removed classic tapback should keep changing nothing, as it always has. Edge cases: a removal by someone else, a removal of the other kind, and a removal that comes before any addition all leave the tapback in place. An emoji row without its emoji should show a fallback name. A multi-codepoint sequence must stay whole.

In this model test I want to pin down the display side. An emoji reaction and a sticker reaction on a message with a send effect appear in ReactionsRole, in order, as the emoji itself and "a sticker". The accessible name now continues after the effect label, so the test checks that "surprise, Sent with Confetti, " is contained rather than that it ends the text.